Three places read a whole file into a string, each with its own code: the autostart login item status, the JSON user defaults, and the preferences store. They treat folders, missing files and read failures slightly differently, and one relies on catching exceptions from the file buffer. I want one shared, tested way to read a regular file's bytes that gives nothing back otherwise.

Right now AutostartLoginItems has a private readFile that checks is_regular_file, opens an ifstream in binary mode and returns nullopt on a bad stream. PreferencesStore's readUTF8 does the same, adds a try/catch because the file buffer throws on some errors, and then checks UTF-8. FileUserDefaults checks only exists, reads through istreambuf_iterator, and catches exceptions to cope with a folder sitting where the file should be. These are three near-copies with different guards. I'll move this into platform::FileContents::read, which returns an optional string. It rejects anything that isn't a regular file, reads in binary, and turns stream failures into nullopt. The UTF-8 check stays in readUTF8. FileUserDefaults then parses only when there is text, so a folder or unreadable file still ends up marked unreadable. The old fstream, sstream and iterator includes go away.

The test has to check that every byte comes back intact, including an embedded NUL, CR LF and 0xff. It should also check that a symlink to a file is followed, and that a folder or a missing path gives nullopt and does not throw.